The video page test for control writes checks only one fault, a report the device does not answer at all. It also only checks that a checkbox still shows the device's state, so spin boxes and combos are not checked. A report answered short, where the write is built from that read, can go wrong without any test catching it. The test should cover both faults. For each one it should check that nothing is written or left pending, that the control still shows what the device holds, and that only one transfer is tried.

Today controlWrites stalls the report, acts on the control, and then checks three things. The live report bytes must match what they were before, nothing may be marked as a UI change, and a QWrapperCheckBox, if the control is one, must keep its checked state. Spin boxes and combos are never checked for snapping back. Short replies are never exercised. Nothing limits how many times the page retries either.

I want a small helper that reads what any control shows. For a checkbox that is IsChecked. Otherwise it is the "currentIndex" property for a QComboBox and "value" for anything else, all as a string. That way one comparison covers every row. Then I loop over two faults, each starting from init(). The first is a stall, which I ask for with stallReport(id, shortReply < 0). The second is a 5-byte short reply set through setShortReply. A short reply only matters when the write is built from a read. Actions that write without reading first are skipped with a break: rows whose id is not 0x17 and whose action does not start with "value". I probably need to check that those rows really skip the read.

In each pass I check four things. The live report is unchanged. The Get and Set transfers for this id add up to exactly one, which rules out retries and a write after a failed read. Nothing is pending. The control shows the value it held before. The emulator needs setShortReply, and clearFaults has to reset short replies too. The pages under test may also need fixes if they retry or fail to restore a control after a failed write.